A command's answers are only time-bounded one response at a time, so a server that trickles untagged lines slowly can stall a command indefinitely. Each literal is also capped separately rather than all of a response's literals together. A command's whole answer should finish within TimeOut plus literal allowance.

Today ReadResponse takes its start from NowMs on every call. Its deadline adds time for AnnouncedLiterals, which covers only the response being read. So each untagged line gets a fresh TimeOut. A server sending "* OK still here" every 4 seconds against a 10 second TimeOut never trips it. Also, in the reader, m_literalSize is compared against m_maxLiteral alone, so several literals in one response can together exceed the limit.

I'll move the start of the bound into the caller, taken once when a command's answers begin. That is at Await, at the greeting in Connect, and before the IDLE "+". For the literal allowance I need a running count that survives across responses. m_announced is probably per response, so I'll add a total that only Reset clears. I'll expose it as LiteralBytesAnnounced, and the caller subtracts the value it had at the start of the answer. The literal check becomes m_literalSize > m_maxLiteral - m_announced. The low-speed window stays per read. Tests should pin down that two literals summing past the limit fail, and that trickled answers end with ETIMEDOUT within roughly TimeOut.